The FightRunnerRun.FeedsKeysChecksAndCounts test repeats what another check already covers. Its second script replays a fireball fight and asserts the spawn, hit and hit-point counts, which the golden trace's summary already holds. The overlap makes the suite slower and harder to maintain. Keep each behaviour pinned in one place.

Today FeedsKeysChecksAndCounts runs two scripts. The first holds a key, taps keys and makes a false check. It asserts the failure text, one failed and four held expectations, and zero particles spawned. The second runs "opponent idle" with taps of Down, Right and z and ends at 1700. It then asserts one particle spawned, one hit on the opponent, opponent hit points of 900 and no hits on the player. The comment above the test says those fireball counts are part of what it checks. Those numbers are the fight's own outcome, and the golden trace's summary already records them. Here they only add a second run and a second spot that must track any tuning of the fireball.

I will drop the second script and its assertions, and trim the comment so it ends at the expected-versus-found wording. The first script's zero-particles check stays. A short note beside it points to the golden trace for the counts. The test then pins only what is the runner's own job: key timing, check reporting, and the held and failed totals. The same kind of trimming probably applies in other test files with similar overlaps.